The debug server's connection actor depends directly on the whole engine class. It reaches into the variable store, the Lua state, the caret, the call stack and the block lists itself. That ties the networking code to engine internals, and the actor cannot be built or tested without a full engine. The actor should depend only on the few things the debug server actually needs: read variables, list them, produce a trace, and run Lua. Its HTTP behaviour and answers must stay exactly as they are.

Today CDebugActor holds a COrvanta reference and does the engine work inline. OnGet looks up a variable through COrvantaVariables, or answers "undefined". It copies every variable as text for the dump. A private Trace walks the caret and CallStack and maps each index to a line through Blocks, using 0 when the index is out of range. OnPost runs the body as a chunk named "=debug" when the body is not empty, then calls the named function, and returns LastError on failure. CDebugActorFactory passes the same engine reference along, and the source file includes the engine header.

I want a small abstract interface in the actor's header with four operations: look up a variable (false when it is missing), copy all variables, produce the trace string, and run Lua, returning an empty string on success or the error text otherwise. The actor and the factory take this interface instead of the engine. I could forward-declare narrower engine pieces, but that would still couple networking to the engine. CDebugServices already holds a reference to the engine and creates the factory, so it implements the interface and passes *this.

Each piece of logic moves unchanged into CDebugServices. That covers the short-circuit order of the chunk and the call, the "=debug" chunk name, and line 0 for positions past the end of a file. The actor keeps its own "undefined" fallback. That header then needs map and string. The test fixture builds the actor from engine->DebugServices(), which needs a look to confirm that the engine exposes it. Tests should confirm that /var for an unknown name still answers "undefined", that the trace format is unchanged, and that a Lua error comes back as the response body.